Batch conversion of degree inputs is slow because every point runs through the object one at a time. This happens even though most points in a typical batch are ordinary positions whose numeric work is the same arithmetic repeated. Batches with degree input should convert several points at once on processors that support it. The results must be bit-for-bit identical to converting each point alone: the same numbers, DMS fields, texts, failures and zones. Any point that could take a special path should still be handled exactly as before. The MORVANE_SIMD environment setting chooses the path, and "scalar" keeps today's behaviour.

Today the batch converter's range loop calls ConvertPoint for every index. ConvertPoint runs the object's whole conversion under a catch and writes each output field, then the zone extras are filled from the failure. For degree input, much of the work is the datum change, the Lambert 72 position and the transverse Mercator forward. That arithmetic could run in four lanes, since the new lane code reuses the same templates the object uses, so each lane should carry the object's bits. What I need is a way to use those lane numbers in the batch without ever producing an output the object would not produce.

The plan has four parts. First, when the selected path is not kScalar, the input type is mvDeg, and the group settings can be formed cleanly, consume the range in groups of kGroup. Second, leave any tail to the existing per-point loop. Third, split the field writing out of ConvertPoint into PutOutputs, so that both routes write outputs identically. Fourth, form the DegreeSettings only once: select the destination ellipsoid, record its axis and flattening, and mark it unusable if a Failure or any pending fault bit appears. Forming them once per batch matters, because repeating the ellipsoid selection per group would be wasted work.

Inside a group I prefilter lanes with the object's range check and exclude zero latitude or longitude. The datum shift treats signed zeros specially, so excluded lanes get a harmless placeholder position and fall back to ConvertPoint. If the group throws or raises any fault flag, the whole group falls back as well. For lanes that pass, I still have to produce the DMS fields and the IFBL and MGRS texts. I do that by resetting the object, filling in the lane's numbers, and running the object's own IfblOutputStep and MgrsOutputStep under a deferred scope. A fault or failure in those steps also sends the point back through ConvertPoint.

The MGRS step needs its own guard. The lane zone comes purely from the longitude, but references outside 80 S to 84 N lie outside the grid, and those north of 56 N in zones 31 to 37 may take the Norway and Svalbard special cases. So I pull the limit checks out of GeoToMgrsPosition into InMgrsGrid and RegularZoneHolds, and consult them before trusting the lane zone. Reusing the exact predicates is better than duplicating constants, because any drift between copies would silently change results near the boundaries. I also clear pending flags before each finished point, because an earlier fallback point in the same group may have left flags set.

I considered vectorising inside ConvertPoint or the object itself. That would bring the lane types into the object's API and its error handling. Keeping the lane work in the batch, with the object remaining the sole authority for anything unusual, limits the risk to the question of whether a lane's numbers are taken. A forced path hook (ForcePath) is there for tests and benchmarks.

Tests should compare a batch on the vector and AVX2 paths against the scalar path, bit for bit, across every output field, failures and zones. The inputs should include zeros, out-of-range values, NaN, the poles beyond the MGRS grid, points around 56, 64 and 72 N in zones 31 to 37, and counts that are not multiples of four. They should also cover datums whose ellipsoid selection fails, and points where a failing neighbour sits inside the same group.